When the printer setup has been pointed at a PDF file, "print all" sends the cover, the observation record and the result book one after another to that same file. Each job overwrites the one before, so only the last book survives. Printing everything to a file should give one file per book, named after the chosen file with the book's title before the extension. The single-book commands should still write to the chosen file afterwards.

Today AdvGlowButton22Click checks that there is data, then calls AdvGlowButton4Click, AdvGlowButton11Click and AdvGlowButton9Click in turn. All three share Printer(), so when outputFileName is set, each job replaces the file the previous one wrote. I want to read the chosen name once. Before each job I set a derived name, and afterwards I restore the original with an AtScopeExit guard. The restore then also runs if a job fails part way, which the test covers by making the observation record throw. The existing PDF-page-count tests probably also need checking so that they still pass. When no file name is set, the printer is real and I leave it alone. A table of member-function pointers paired with kCoverTitle, kObservationTitle and kResultTitle keeps the loop small. Changing each single-book command to take a file name would be a larger change, and the sharing problem only exists in the all-books path.

The file name needs care. I take the suffix from QFileInfo, so a dot in a folder name such as "/d.x/survey" does not count as an extension. A name with no suffix just gets "-title" appended. For "survey.v2.PDF" only the last suffix is split off and its case is kept. Tests should cover those naming cases plus a bare relative name. They should also check that print all produces three files with the right page counts and titles, that the chosen file itself is not written, that the failure case still shows one print error, and that the printer's name is restored so AdvGlowButton9 writes the chosen file again.